The synthesizer's public interface is still spread over global names with a `vx_` prefix: `vx_song`, `vx_engine`, `vx_frame_path`, `vx_begin_song`, `vx_render_rows`, `vx_rest_level` and so on. Other parts already live in the `vx` namespace, such as `vx::kVoiceSlots` and `vx::machine`. Callers therefore have to mix two naming styles for one library. The whole interface should move into `vx` with the prefix dropped, so that all code uses one consistent form. Tests, benchmarks and the show must all compile and behave as before, because this is purely a rename.

This file is a randomized differential test. `random_song` builds a song from a seed and stores it in a `vx_song` member. `render_on` renders that song on a given `vx_engine` one row at a time, calling `vx_begin_song` first and then `vx_render_rows(1)` until it returns something other than 1. It records `vx_song_frame_path()`. Whenever the path is not the interpreter, it keeps the highest `vx_rest_level` each voice reaches. `compare_paths` renders once on the reference engine and once on the generic engine, requires the second run to stay on `vx_frame_path::generic`, and then compares the sound bit for bit.

What prompts the work is naming. The library is moving its free functions and types into `namespace vx`, next to `vx::kVoiceSlots`, so every caller has to follow. I could keep the old prefixed names as aliases and migrate gradually. That would leave two spellings of everything, and the test helpers in other files are being converted anyway, so I am doing a clean switch. Most names map directly: `vx_song` becomes `vx::song`, `vx_engine` becomes `vx::engine`, `vx_frame_path` becomes `vx::frame_path`, and `vx_begin_song`, `vx_render_rows` and `vx_song_frame_path` become `vx::begin_song`, `vx::render_rows` and `vx::song_frame_path`. Three names change more than their prefix. `vx_rest_level` becomes `vx::voice_rest_level`, which says what it measures more clearly than a bare `rest_level` would. The builtin patch tables become `vx::kBuiltinPatchOpcodes` and `vx::kBuiltinPatchOperands` in the VM test.

There is one trap in this file. The `path_rendering` struct has a member named `path`, and `random_song` has a member named `song`. Inside the namespace, the type `vx::song` now shares its name with the member `song`. Because I always write the type fully qualified, there is no clash, but I need to make sure no unqualified use slips in. Nothing about logic, buffer sizes or the rendering loop changes.

The other test files, the benchmark and the show's own entry (`vx::render_song`) have to move together with this one. Any leftover prefixed name will fail to compile, so the build tells me if I miss one. No new test is needed. The existing comparisons, such as the built-in song's paths matching bit for bit and the random seeds agreeing, should pass unchanged, and that shows the rename changed no behaviour.